A job's converted-file path is kept as a plain string on the job. The job's thread writes it while converting, and the window can read the job's state at any time. Every other text the window reads from a running job is handed out as a copy under a lock, but this one is not, so a read can overlap a write. The path should be read as safely as the conversion log already is. Nothing the user sees should change: the same output name, the same result file, and the same handling when a format converts nothing or a job is cancelled.

Today `conversionOutput` is a `QString` member. `run()` clears it. `convert()` clears it again when the format has no extension, or assigns it the name from `uniqueOutputName`. `convertOnce()` then reads it several times: to build the arguments, to check the file size against `kMinimumConversionBytes`, and to remove the file on error. `convert()` reads it again to remove the file after a cancel, and `finishRun()` reads it to pick the job's result. The header says the window reads the job's state at any time and that the shared flags are atomic. It also says the "two texts" are read as copies under a lock, and `conversionOutput` is not one of them. The window can therefore copy a `QString` while the job thread is assigning it, which is an unsynchronised read and write.

The fix that matches the code already there is to make `conversionOutput` a `SharedText`, the same type as `conversionLog`, and to use `set` and `get`. The path is stored as UTF-8 through `toStdString` and `QString::fromStdString`, so paths with non-ASCII characters should survive the round trip. Resetting uses `set({})`, and `finishRun()` still treats an empty value as "no conversion". I don't want `convertOnce()` taking the lock on every use or reading back a value it just wrote. So `convert()` computes the name once into a local `output`, stores it, and passes it to `convertOnce()`. That function gains an `output` parameter, and it and the cancel cleanup work on the local copy. The job thread is the only writer, so the local copy always equals the stored value. The header comment changes from "the two texts" to "the texts it shares", and the header gets the new `convertOnce` signature.

The window side, or anywhere else that reads `conversionOutput` as a `QString`, has to switch to `get()` and convert the result. Those reads still need a look once the type changes, because the compiler will point most of them out but not what they expect. In `finishRun()` the order of checks stays the same. A successful status with a non-empty path gives the converted file. Otherwise, if the job was not cancelled and was repaired, the result is the file from `keepRepairedFile()`.

A test should pin down three things. A format without a conversion leaves the stored path empty and the result falls back to the repaired file. A successful conversion reports the same path that was handed to the tool, including one with non-ASCII characters. A cancelled or failed conversion removes the output and leaves no converted result.